The layout settings store reports its failures by asking the own database for its "last failure" after the fact. That is fragile. Once a write fails, the store rolls the transaction back and only then reads the message, so the user can be shown a message about the rollback, or about nothing, instead of the write that actually failed. The own database now returns each call's failure directly and no longer keeps a last failure, so this store has to adapt. Saving and deleting a settings pair must still report the exact cause of a failure, and must still say when a record has already disappeared.

Today `LayoutStore` leans on `OwnDb` as a stateful error sink. `describe(*db_, what, error)` formats `db.failureMessage(what)`, so whatever call touched the database last decides the text. `insertRow` and `deleteRow` return `bool`, and `deleteRow` also writes the "该记录已不在数据库中。" text into a `QString*` when `numRowsAffected()` is not 1. In `appendPair` and `deletePair`, a failed write is followed by `db_->rollback()`, and only then does `describe` run. That is the weak spot. The message comes from the database's state after the rollback, not from the statement that failed.

The own database's interface is changing in step. `prepare`, `exec`, `beginTransaction`, `commit` and `rollback` now return a `platform::StoreError`, and `openTable` takes a `StoreError*`. With the last-failure model gone, this file has to carry each failure value to the point where it is described. I will change `describe` to take a `StoreError` instead of the database. In `reload` I will pass a local `failure` into `openTable` and describe that. I will have `insertRow` and `deleteRow` return the `StoreError` of their first failing step, and update the header comment to match.

For `deleteRow`, I could fold "row already gone" into a refused `StoreError`. I prefer a separate `bool* gone` flag, because a missing row is not a database failure. `deletePair` also needs to tell the two apart, so it can show its own fixed message in one case and `describe(failure, notDeleted, error)` in the other. `gone` is only set when `exec` succeeded, and it is dereferenced without a null check. That is acceptable because `deletePair` is the only caller and always passes `&gone`, and the header will say that the call sets `*gone`. `insertRow` now writes `*rowId` only when `exec` succeeded and `rowId` is non-null, which keeps the old behaviour.

In both pair operations the flow becomes the same. A failed `beginTransaction` is described from its own returned value. The first write's failure gates the second write; in `deletePair`, a `gone` row also gates it, so the partner delete is skipped, as the old `&&` did. On failure or `gone` the code rolls back. Otherwise `failure` takes the result of `commit`. A failed commit ends the transaction itself, so it needs no rollback. The rollback's own result is discarded explicitly with `static_cast<void>`, probably because the new return type is marked nodiscard. This is the heart of the fix: the rollback's outcome can no longer overwrite the failure that gets reported.

Behaviour that has to stay the same: a gone row still yields "该记录已不在数据库中。" and returns false. `deletePair` still calls `reload()` at the end, and `appendPair` still reloads afterwards. A commit failure is still described with the "设置没有保存" or "设置没有删除" prefix. Other users of `OwnDb`, such as the recordset writer and the class-table clearing code, are being adapted alongside. Any remaining callers of `failureMessage` on `OwnDb` still need a look.

Tests should pin these cases down. First, make the insert into the settings table fail after the font-style row went in. `appendPair` should then return false, leave no font-style row behind, and report the insert's reason rather than anything from the rollback. Second, delete a pair whose settings row was removed underneath. The result should be false with the gone message, the partner row should be untouched, and the rollback should have happened. Third, a failing `commit` should be reported with its own reason. Finally, `reload` on a missing table should describe the `openTable` failure.